After each top-level frame, the player puts back the part of the GL contract that the timeline's GL-state commands change: blending, stencil, colour, texturing, depth writes and test, and the colour mask. That reset should be a single piece the contract tests can call and check on its own. As it stands, nothing proves the state that follows a frame matches the contract, so a command that leaves state behind could break the next frame without anyone noticing.

The header comment already promises that after each top-level frame the player puts back blending off, stencil off, white colour, texturing, depth writes and test, and every colour channel. The depth function and the stipple are left until a command changes them. SetDefaultGlState sets the whole contract, but it does more than this reset should: it sets clear values, hints and shading. So I am pulling the post-frame reset out as its own function holding only those seven settings, and naming it in that comment. Reusing SetDefaultGlState would reset more than the comment promises. Where the player does the reset now, and whether it should call the new function, still needs a look.

The test applies every change those commands can make: blend and stencil on, texturing off, depth mask and test off, colour mask all false, and a three-quarters-transparent colour. It then calls the reset and checks ExpectGlContract. The colour gets an extra check on alpha read from GL_CURRENT_COLOR, because the contract check may not cover alpha.